When a dossier's applicant text holds a character the tables' code page cannot store, saving fails late with a raw technical error. The problem should be refused during the dossier checks instead. The refusal should go to the right field, name the field by its label, and list the offending characters, so the clerk knows what to fix.

Today VerificaDosar runs its ordered checks on the applicant's texts, cleaning them as it reaches them, and ends with the e-mail check. Nothing in it asks whether a text fits code page 1250. Elsewhere, VerificaTextSalvabil and verificaLungime catch the db::DbError from cp1250::fromUtf8 and rethrow "Campul " plus the column name plus the raw error. So the clerk sees a column name, not the label on the form, and only at save time. I'll put a shared MesajTextNestocabil in TextStocabil that finds every unstorable character once, in the order it comes. VerificaTextSalvabil and verificaLungime will reuse it instead of each keeping its own catch.

In VerificaDosar the new check goes last, after the texts have been cleaned. It loops over CampuriSolicitant and returns a ProblemaDosar at the field's column carrying the message built from its label. I still need to confirm that every entry in that list has an `eticheta` and a `coloana` set. The header comment must say this check comes last. Tests should cover several characters in order and each only once, invalid UTF-8 reported as U+FFFD, an invisible character named by its code alone, and the exact message text.